The Python script host test sources don't match the project's formatting rules. One include is out of alphabetical order, and a few lines run past the column limit. Reformat them so the style check passes and future diffs stay free of formatting noise.

Right now this test file includes python_script_host.h ahead of channel/engine_functions.h. That breaks alphabetical ordering within the engines/tamrel/script group, so the formatter would reorder it. The keep helper in FakeWorld also puts the whole conditional assignment to kept_script on one line, and that line is longer than the limit the formatter enforces. The same problem appears in the kScriptProcessEnds table in another file, where the "LoopInC" entry spills over. The cleanest fix is to apply exactly what the formatter produces rather than hand-wrapping differently, so a later format run makes no further changes.

Only layout changes here. The include set stays the same, and the ternary in keep keeps its condition: values is non-null and the script isn't Kind::None. Its result is still make_dialog_script or nullptr. No new test is needed. The check is that the build still passes and that the formatter reports nothing further across the other touched files.